In the helper that attaches the caller's own call actions (leave, mute or unmute, deafen or undeafen, audio-only or enable camera), the local snapshot of the participant's state is named `now`. That name reads like a timestamp and could be confused with a time helper. It should get a name that plainly means "the participant's present call state", with no change in behaviour.

Today `add_my_call_actions` builds an `action::SetCallState` from the channel, `me`, and the participant's talking, muted, deafened and audio_only flags, and binds it as `now`. It copies that into three variants, `muted`, `deafened` and `audio_only`, each with one flag flipped. It reads the original flags to pick each `call_state_action` label pair, then chains those actions after the leave action. In a call codebase, `now` sounds like a clock reading. If a `now` function exists in scope, the local may also shadow it. I still need to check whether such a helper exists, but the naming problem holds either way.

I am renaming the local to `current` and updating every use: the three copies, the three negations and the three flag arguments. I am not restructuring, for example by inlining `mine.*` directly, because keeping one snapshot makes it clear that every toggle flips from the same baseline. Behaviour must be identical. Existing tests on the action ids, labels and flipped payloads for each toggle state should pass unchanged and need no new cases.